Every item and sub-item carries its own category id and custom-value pointer, even though most sub-items, such as tracks and chapters, never have a category. Since items are many and small and live in pool memory, that space is wasted across a whole library. Category storage should be slimmed so only the classes that use categories pay for it. Nothing visible may change: ids, use counts, deep-copied custom values and record bytes must stay the same, including for a track whose stored record does bring a category.

Today CItem holds m_categoryID and m_customValues directly. Its constructor takes usesCategory and sets id 1 with an empty manager, or id 0 with none. The copy constructor and operator= go through SetCategoryID, so use counts follow, and copy the values deeply. Serialize writes the id and, when it is above 0, a value record, writing an empty manager's record if the pointer is null. So every track pays for a pointer and an int it almost never uses.

I am moving that state into a separate category holder that CItem reaches through a virtual Category() accessor. A class that uses categories, such as a magazine article or a medium, keeps one in place. A track keeps one only when its loaded record brings an id above 0, which the load path probably has to create on demand. GetCategoryID, UsesCategory, SetCategoryID and GetCustomValues keep their signatures and answer 0 or null when there is no holder. I am not simply shrinking the fields, because the saving only comes when classes without categories hold nothing at all. The id goes last in the holder so a deriving class's first small field can fill the space after it.

The risky cases are copying and assigning. A track copy must carry over a category that only its record gave it. An article assignment must carry the id and the custom values deeply, and an empty source should reset the values. Use counts have to move exactly once per copy. Assigning an object to itself must still do nothing. MoveToCategory keeps the old rule: it ignores id 0, ids below 1 and the current id.

The test should cover both storage paths. For the track, I take a plain track record, write a fresh category id at byte 2, insert a stored one-value custom value record at byte 6, load it, and expect the same bytes back. For the article, I set the same category and give it one value. The use count should be 2 after those two, and 5 after a track copy, an article copy and an article assignment. Each copy should report the id and one custom value, the track copy and the assigned article should store the same bytes as their sources, and an article reloaded from its record should store identically.